Data lines dated year 0000 (for example "0000/05/20,00:10:00") are currently accepted as valid and written out as ISO 8601 times. The calendar has no year 0, so such a date is not a possible one. It should be rejected like any other impossible date, so that bad timestamps do not reach the output as real ones.

IsoTime first checks that the fourteen digit positions hold digits. It then builds year, month, day, hour, minute and second, and returns false for an impossible month, for a day outside 1..q38::DaysInMonth(year, month), for a minute or second over 59, or for an hour over 24 or 24 with nonzero minutes or seconds. The year is never checked. Because it comes from four digits it ranges from 0 to 9999, so "0000" passes. DaysInMonth probably treats year 0 as a leap year as well, which would even let 0000/02/29 through.

The fix is to add year < 1 at the front of the existing validity condition, so the check is made before DaysInMonth is asked about that year. I also update the comment to say the calendar has no year 0. The upper bound needs nothing, since four digits cannot exceed 9999. A test should show that year 0000 is rejected, including 0000/02/29 and 0000/12/31 24:00:00. It should also show that 0001/01/01 is still accepted.